The debug line for dispatched parameters hides passwords in URL values, but a URL used as an object key is still logged with its password in clear. Keys should be hidden the same way, at any depth. If two keys read alike once hidden, both should still appear.

Today `paramsForLog` runs `withoutURLPasswords` on a copy of the parameters. That function rewrites strings and walks into structured values, but it only replaces the items, never the keys. So a key such as "https://k:v@h" reaches the log unchanged, and the current test even expects that. Rewriting keys inside a copied `Value` would be a trap. "https://k:v@h" and "https://k:w@h" both become "https://k:***@h", so one entry would overwrite the other and a parameter would silently vanish from the line. I therefore plan to stream the parameters straight into a `base::json::Writer`, hiding passwords in each key and string as I write it. Keys are then emitted in iteration order and duplicates survive. The hiding routine itself moves to a shared `base::HideURLPasswords`, and its callers still need a look.

A null parameter still logs "{}", and `logger::Cut` with `kParamsLogMax` still applies. The test should pin three things. Keys are hidden. Two keys that read alike after hiding are both kept. A key nested inside an object value is hidden too, for example "ws://a:b@c:x", where the colon after "@" belongs to the host.